Our test sources are getting untidy. The same plain chart fixture, a chart whose layer 1 maps x and y from 0 to 10, is copied into several test files and has begun to drift: one copy has a comment, another has none. Test helpers should live in one shared place. While doing that, the bitmap decoding test names its file description "Spec". The word is vague, and it will probably clash or confuse once shared test support grows. That description should get a clearer name. The bitmap tests must check exactly what they check today.

The bitmap test builds synthetic BMP files from a small struct called BmpSpec. It holds the bit depth, compression code (0 RGB, 1 RLE8, 2 RLE4, 3 bit fields), TopDown, CoreHeader and similar flags. MakeBmp takes one by const reference. Each parameter Kind carries one as the member Spec, along with the per-channel bit counts used by Quantised. The three parameterised tests call MakeBmp(k.Spec), and DecodesEveryPixel reads k.Spec.Bpp to compute the expected colour. None of this is wrong. The trouble is the name. "Spec" says nothing about what the struct is: it describes the on-disk layout of a BMP. I am also moving shared fixtures, PlainChart first, into a common support header. Generic helper names like that are probably the ones that end up colliding or reading ambiguously.

So I rename the struct to BmpLayout and the Kind member to Layout. I could instead wrap the test's helpers in their own namespace and keep the old name. That would leave the vague word in place, and a plain rename is the smaller, clearer fix. In the other test files I delete the duplicated PlainChart definitions. I include the shared fixture header and pull the function in with a using-declaration on kelvo::test::PlainChart, so call sites such as PlainChart(320, 240) stay as they are. The shared version needs the same defaults of 240 by 180 and must still call CreateWnd. I still need to check that header for that.

Every use of the old names has to move together: MakeBmp's signature, the Kind field, the three TEST_P bodies and the pixel check's Bpp read. The table of Kind instances is probably written with positional aggregate initialisation, so it should compile unchanged. If any entry uses designated initialisers naming Spec, it has to change too, and that needs a look. I should also search for any other file that refers to BmpSpec.

No new test is needed, since behaviour must not change. The existing suite is the check. DecodesEveryPixel must still match every pixel after quantisation. The truncation sweep must still either throw or decode at each length without crashing. The 400 random-corruption rounds seeded with 11 must behave as before. The chart tests that now use the shared PlainChart should still produce the same golden output.